Program-wide settings such as the program name and the system metrics are plain mutable globals today. Every caller, from the test setup to the bench and demo entry points, must assign them or call an init routine before anything works. Tests also overwrite them and leave them changed for later tests. The wanted outcome is that these values come from one place with sensible defaults, that test overrides are scoped and undone automatically, and that the message box keeps showing the same title and border.

At present the message box reads the global `ProgramName` from "kit/programname.h" for its window title. In `Layout` it reads `SystemMetrics.ThinBorder` from a global structure. That structure is only filled once somebody calls `InitSystemInfo`, and the name is only right once somebody assigns it. Forgetting either leaves a blank title or a zero border, and the hidden order of setup is the real problem. The about box has the same flaw with its free-standing clock and animation-delay globals.

I am moving these values behind accessor functions collected in "kit/seams.h". `ProgramName()` returns the name, and `SystemMetrics()` probably reads the metrics lazily the first time it is called. In this file that only means changing the include and adding call parentheses at the two use sites. I prefer this to keeping the globals and adding setters, because the test side gets scoped overrides such as `ScopedClock` and `ScopedPace` that restore the old value when they go out of scope. Any other reader of `ProgramName` or `SystemMetrics` still needs a look. Tests should check that the title matches `ProgramName()` without any assignment, and that the layout uses the real thin border.